The eight-tap reverb's process loop handles one frame at a time, reading all eight taps on each side serially, and it is slow. I want it to run in blocks that vectorize the tap sums. The output must stay bit for bit identical to the current frame-by-frame result, and a test should hold it to that.

Today process bails to passDry when lineLength is zero or any of the six delay buffers is empty. Otherwise it walks each frame: diffuser, color line, main write, then eight weighted tap reads per side feeding the damping. The tap reads dominate. A tap of length d reads a sample written at least the shortest tap minus one frames back. So over a stretch no longer than that, capped at a fixed buffer size, all taps read samples already written before the stretch starts. I can compute the stretch's weighted sums up front with memcpy into a scratch array, handling the wrap, and accumulate tap by tap from zero in the same order so the rounding matches. After that comes the serial part. Reordering the adds more freely would break the exact match.

I'll keep the old per-frame loop as a public processFrames and pull the readiness check into ready() so both paths share it. The block path falls back to processFrames when the stretch is below one, as with one-sample taps, or when the main L/R lines differ in size or write position. The test should compare bytes against processFrames across several settings. These should cover extreme taps, low sample rates where taps are shorter than a block, and a rate of 3 that gives one-sample taps.